In unoptimised builds, including the sanitizer ones, the benchmark's single reduced size never gets N declarations over K cells past the program's cell limit. So those builds do not measure the regime the optimised sizes measure. I want a size that still runs acceptably slowly but does cross that limit.

In non-optimised builds, kSizes holds a single entry, {1<<8, 1<<10}. The comment defends it only by saying N x K stays 2^6 times N + K. The optimised sizes, {1<<10, 1<<12} and {1<<11, 1<<13}, also make N declarations over K cells exceed the program's cell limit. Those N x K cells are memory the program really declares, and each cell costs something up to that limit. The small size probably stays under the limit, so in sanitizer runs the benchmark checks a cheaper, different cost profile than the one it is meant to pin down.

Adding a second size would slow these builds again, so I keep one entry and raise it to {1<<9, 1<<12}. That still means fewer references than the optimised sizes, puts N x K at 2^8 times N + K, and lands past the cell limit. I'll rewrite the comment to give both reasons. It still needs a check that this size finishes in reasonable time under the sanitizers.